Each member window (add members, view members, open IM) has its own avatar-loaded window message and handler that just sets an avatar image. That repeats the same logic three times and uses up message IDs. Avatars in these member lists should arrive without each window wiring up its own message.

Today AddMembersWnd constructs its MemberList with kMsgAddMembersAvatarLoaded. In HandleMessage it catches that message, passes lparam to candidates_.OnAvatarLoaded, and zeroes lparam. MemberList::OnAvatarLoaded takes ownership of the ImageLoadedInfo and sets the button's normal image if the control is still alive. BuildUserItem either uses the cached file or calls DownloadImage with an ImageLoadedPoster aimed at the window's avatar message. ViewMembersWnd and OpenImWnd do the same with their own messages. I am moving all of this into a shared image service. MemberList will call ShowAvatar(window_, avatar, header_url) and will no longer know about any message.

In this window, that means the constructor passes only "邀请", and the avatar case in HandleMessage goes away. kMsgMemberInvited handling stays as it is. The two other windows and MemberList have to change in the same step, and kMsgAddMembersAvatarLoaded, kMsgOpenImAvatarLoaded and kMsgViewMembersAvatarLoaded come out of window_messages.h. The edge case that matters is an avatar arriving after RefreshList has removed its row. The service has to keep holding the control weakly so that late image is dropped. A test should cover an empty header_url, which should keep the default avatar, a cached image shown at once, and a row removed before its download finishes.